In the CSV window, a settings import can bring values longer than the stored bound, such as a 52,000-byte keyer label. When that happens the user should be told, on the status line, which keys were cut. A named pipe picked as the backup path should also be refused at once with a clear error instead of freezing the window, for both import and export. Both cases need window-level tests.

The settings import now cuts overlong values to kMaxSettingBytes at a UTF-8 boundary. It also leaves out keys that are longer than that bound. `import_settings_backup` returns a note, and the window appends it to "Réglages importés !" before writing the status line. The lower-level tests already pin the note's wording. What is still missing is a test at the window, showing that the user actually sees it. My test writes a settings_backup.csv whose keyer_label_0 is 52,000 'x' characters and clicks Importer on the Settings row. It then checks three things: `app.csv.status` holds the full text with "4096 octets : keyer_label_0", the rendered status line starts with the "Statut : " prefix and the truncation wording, and slot 0's label is exactly kMaxSettingBytes long.

For the pipe, the file layer probably checks with stat and opens in a way that does not block, and refuses anything that is not a regular file. The window should show that refusal. I create pipe.csv with mkfifo in the working directory and point `memories_path` at it. Then I click Importer and Exporter for Memories and expect "Statut : Erreur : ce n'est pas un fichier ordinaire" both times. Export matters as much as import, because opening a FIFO for writing with no reader also blocks. The test needs <sys/stat.h>.

If the click hangs, the test hangs as well, so a clean return is itself part of what the test pins down. I assert that mkfifo succeeds before going on, so that a setup failure cannot pass as a refusal.